Describe reports a standard deviation of 0 for columns whose values sit near the small end of the double range. For example, k·1e-300 for k = 1 to 10 has a sample standard deviation of about 3.03e-300, which a double can hold, but the output is 0. Skewness and kurtosis go null for data such as 1, 2, 3, 5 · 1e-200. RMS has the same trouble when the sum of squares falls out of range. Every statistic whose result a double can represent should come out right. A variance that is itself below the double range may still read 0.

Today the moments accumulator keeps the mean deviation, M2, M3 and M4 in plain units, and it sums Σwx² as w·x·x directly. For values near 1e-300 the deviations square to below the smallest double, so M2 is 0. StdDev takes the square root of Variance and inherits that 0. The shape statistics then see a zero variance and go null. Near 1e300 the squares and fourth powers overflow instead. The result, a standard deviation or an RMS, is well inside range; only the intermediate powers are not.

The fix I prefer keeps every deviation in a unit 2^m_scaleExp, where m_scaleExp is the binary exponent (ilogb) of the largest deviation seen so far. When a larger deviation arrives, the running sums are rescaled by the matching powers of two. Scaling by a power of two is exact, so the Chan/Pébay update formulas run unchanged on the scaled values. I do the same for Σwx² with its own m_sqScaleExp. Dividing by the standard deviation is no answer, because it is the thing we cannot compute, and a long-double path would not be portable.

The public accessors (SumDeviations, SumSquares, M2, M3, M4, Variance, Mean) then ldexp back into real units. Variance still returns 0 when it truly underflows. StdDev must instead take the square root of the scaled variance before unscaling, so a private scaledVariance helper is needed. RootMeanSquare does the same for Σwx²/W. Varies answers whether scaled M2 is positive, for callers that want "the values differ" even when M2 underflows. Zero deviations skip the scaling, since ilogb(0) is meaningless. Before the first nonzero deviation the unit is left at its default exponent of 0.

Callers must change too. Describe should take s from StdDev, RMS from RootMeanSquare, and gate the t-test on s > 0 rather than M2() > 0. The T confidence band should fall back to s/√W when v is below double min. CoMoments has to unscale its mean difference. The old test asserting null skewness for 1, 2, 3, 5 · 1e-200 now pins the wrong behaviour. It gives way to cases checked against exact arithmetic: k·1e-300, 1, 2, 3, 5 · 1e-200, a single value apart, and a variance still in range.